The new `ssmem init FILE` command writes a complete control input from a CIF reflection file. To do that it has to judge the file the same way the map run will read it later. It needs to find the same reflection loop, and it needs to know whether there are observed moduli or intensities, sigmas, calculated F or phases, and whether A/B parts are present. That is how it picks a default map kind and refuses what the file does not say. Today those rules live only inside the CIF reflection reader. The init command and the reader must never disagree about which columns a file has.

Today `rdcifrefs` decides everything about the CIF by itself. It parses the document, then walks every block and picks the first loop item that has an `index_h` tag. It resolves columns through a file-local `column` helper. That helper tries each candidate name under `_refln_` and then `_refln.`, and per its comment it compares tags without regard to case. The reader then fills six index columns and the observed and calculated columns. The observed modulus comes from `F_meas` or `F_meas_au`. Intensity is looked up only when no modulus is found. The sigma column is taken from a different name set depending on which of the two was found. `F_calc`, `F_squared_calc`, `A_calc`, `B_calc` and `phase_calc` are looked up independently, and A/B counts only when both columns are present.

The init command needs exactly this knowledge. Its default map kind depends on whether sigmas and phases exist, and it must name the CIF as the reflection file. Copying `column` and the loop search into the init code would work on day one. After that, the two copies could drift. One example is a new alias like another `_au` spelling reaching only one of them. Then init would write an input that the run rejects, or it would refuse a file the run accepts. So I move the loop search and the column resolution into a small shared header in the fourier code. It holds one function that returns the reflection loop or null, and one that returns a struct of the column indices with an `ab()` query. `rdcifrefs` then consumes that struct and keeps its local names (`ifo`, `iint`, `isig`, `ifc`, `ifc2`, `ia`, `ib`, `iphase`, `ab`). That way the rest of the reader body stays as it is.

The behaviour has to be preserved exactly. The loop is the first one in document order carrying `index_h`. The unreadable message for a missing loop stays the same. All six index columns are resolved regardless of the run's dimension, and only the first `idm` are required. `kIndex` stays local because it is still used for the quit messages. Intensity must stay -1 whenever a modulus column exists. Sigma must follow the chosen observable, not whichever sigma tag happens to be present. `ab` must require both A and B.

Beyond this file, the new header and its implementation need adding to the build. The init driver probably calls the same two functions to inspect the file. Its options parsing and usage text are already being added in the driver.

Tests should pin down that the reader's results do not change. A coreCIF with underscore tags and an mmCIF with dotted tags should both resolve. A file with both `F_meas` and `F_squared_meas` should use the modulus and the modulus sigma. A file with only `A_calc` should not count as A/B. A file with no `index_h` loop should still exit as unreadable. A paired test should check that init and the reader agree on the same CIF.